The device simulator only acts as our own devices (IPC, NVR, DVS, decoders), so the client's ONVIF support cannot be exercised without real third-party hardware. I want to start, from the command line, an ONVIF-only camera that offers ONVIF, WS-Discovery and RTSP but none of our device protocol. I also want to put ONVIF services on our own devices, choose how an ONVIF login is checked and whether capabilities can be read before logging in, and set the WS-Discovery port. The control socket should raise motion and digital-input events. The device list should show each device's ONVIF port.

Today this part of the simulator's front end does three jobs. DevSimUsage prints the help text. ParseDevSimArgs turns the global flags and each key=value,... device spec into DevSimOptions and DevSimDeviceConfig. RunDevSimCommand handles the control-socket commands, including list. None of it knows about ONVIF. The kind list stops at mwdecoder, no device key reaches an ONVIF setting, and no command raises an event. The simulator core is getting an Onvif kind, an onvifPort, onvifAuth and onvifPreauth in the device config, StartOnvifDiscovery and RaiseOnvifEvent. This file has to expose all of it, or none of it can be reached from the binary.

The kind needs no work here, because ParseDevSimKind already owns the kind names and is gaining "onvif". Only the usage line changes, along with a note that an onvif device is a third-party camera with only ONVIF, WS-Discovery and RTSP. I add three device keys. The first is onvif=PORT, where 0 means a free port, as the other port keys do. The config default of -1 means no ONVIF, and a kind Onvif device has the services regardless. The second is onvifauth, which accepts exactly any, http or wsse and is stored as text, as the config field expects. The third is preauth=on|off, which sets onvifPreauth. I reject any other value so that a typo fails the parse instead of silently picking the default. For onvif I check that the number is below 65536. I do not check the low end, because I do not rely on ToInt's handling of signs.

The discovery port fits the existing numeric-flag branch next to --search-port and --replay-frames, with its result stored in onvifDiscoveryPort. I also reject values above 65535 for the two port flags. That check must not apply to --replay-frames, which is a frame count, so the bound depends on the flag name. A three-way conditional chooses the target field. This keeps one error path ("not a number") rather than a near-copy of the branch. The default discovery port lives in DevSimOptions, and the main program opens the responder only when some device uses ONVIF.

For list, I append " onvif PORT" only when config.onvifPort is above 0. A device without ONVIF keeps -1 and prints nothing extra. A device asked for port 0 probably has the bound port written back at start, as the other ports do, so it shows the real number.

The new control command is onvif-event, with two forms. "motion on|off" reuses the existing onOff helper. "input N high|low" reads N and the level, and it requires the stream to be good, N to be at least 0 and the level to be exactly high or low before calling RaiseOnvifEvent. Whether the device exists and has ONVIF is left to RaiseOnvifEvent's return value. An unknown subword leaves ok unset, so it should take the same failure path as other malformed commands, but I still need to check what ok starts as. The usage text lists both forms.

Tests should cover several things. Each new key parses with good values and fails with bad ones, such as onvifauth=basic, preauth=yes and onvif=70000. --onvif-discovery-port 70000 and --search-port 70000 are rejected while --replay-frames 70000 is accepted. list shows the onvif suffix only for ONVIF devices. The onvif-event input form fails when the level is missing or N is negative, and an event raised through the command reaches a pull-point subscriber.